Start, Stop and the timer tick on the main window don't measure anything yet. Start only switches the controls to their measuring state, clears the three charts and starts the timer. Stop only turns the timer off and restores the controls. The tick does nothing. These buttons need to actually drive a measurement. Start programs the counters using the track bar and the two check boxes, each tick updates the figures and charts, and Stop ends the run and releases the counters. That way the window shows real activity.

Today BitBtn1Click calls setMeasuring(true), resets PerformanceGraph1 through 3, sets Timer1's interval from TrackBar1 times TickIntervalPerUnit and enables it. BitBtn2Click disables the timer and calls setMeasuring(false), and Timer1Timer runs an empty guarded lambda. The measurement engine already has start, tick and stop working on measure::measurementState, so the handlers should stay thin. Start and the tick read the controls, and each one calls the engine inside guarded. It wraps the form in a FormDisplay as the engine's Display, so control states, the timer and chart clearing probably move behind that interface rather than living here. I keep one MachineProcessor in a function-local static. Its register write is a lambda over msr::msrInterface.writeMsr, so the engine stays free of the driver connection. Start passes the track bar value and both check box states. The tick passes the track bar value, which is probably what the engine needs to scale the figures over the interval.

The test drives the real window against the simulated driver and counters. It clicks Start with the track bar at 3 and expects the timer interval to be 231. It expects PerfEvtSel0 and PerfEvtSel1 to be programmed to 0x0043003C and 0x004300C0 and the controls to flip. After two ticks it clicks Stop and expects the controls restored, the timer off, and the event-select and counter registers checked again. It also covers a workload that retires instructions with zero cycles, so a division by zero has to show something sensible rather than fail.